Shared extraction helpers such as EntryPathSanitizer, LegacyNameDecoder, PendingFile, Utf8LocaleScope, FileDescriptor and ExtractionTree live under the Zip directory. Yet the RAR and 7-Zip code and the fuzz checks also use them. They should sit in a neutral, format-agnostic place, so that non-Zip backends stop depending on Zip internals.

Right now ZipExtractor pulls EntryPathSanitizer, LegacyNameDecoder, PendingFile and Utf8LocaleScope from "Archive/Zip/". The RAR extractor, StagingMover, OutwardLinkSweeper and the fuzz harness include the same headers from there, as do FileDescriptor and ExtractionTree. These helpers don't know anything about the zip format. Only their location ties them to Zip, and that suggests a coupling that isn't real. I'm moving them as a group into "Archive/Extraction/". I'm not creating a separate copy per backend, because that would duplicate the path-sanitizing logic.

The Zip-specific headers stay where they are: ZipCatalog, ZipErrorClassifier, ZipReader, ZipEngine and ZipWriter. Every includer needs its path updated, and that includes the moved files' own self-includes and the tests. The build file lists for sources and headers probably need to follow the move too, which I still have to check. Nothing about behaviour should change. The existing tests for the sanitizer, decoder and pending file should pass unchanged, with only their include paths adjusted, and a clean build confirms that no stale path is left.